Each cloud upload of a backup archive first copies the whole archive onto disk as 4 MiB piece files next to it, plus a manifest file, and only then sends them. This doubles the disk space a backup needs, rewrites every byte before sending, and makes the upload fail whenever the destination folder is nearly full. I want the upload to send the same pieces and the same manifest to the same names, but without writing any copies. After splitting, the destination folder should hold only the archive itself. A missing archive should still fail with a clear error.

Today `DividePartes` opens the archive with an `ifstream` and streams it through a 1 MiB buffer into one `ofstream` per piece. It names each piece with `ChangeFileExt` and a four-digit `ZeroEsquerda` suffix, checks every read and write, and calls `SyncFile` on each piece. It then writes the `.fmd` manifest with `WriteFileAtomic`. Every file is registered in `FLocalFiles` through `RegistraArquivoLocal`, and a vector of `TLocalFile` comes back with the manifest last. `UploadSelectedLocalFiles` wraps that vector in `TPecasLocais` so the pieces are deleted however the upload ends, splits the vector into pieces and manifest, and `EnviaEConfere` hands each `f.Path` to `UploadAs`. That is a full extra write of the archive, a sync per piece, and a cleanup path. The `catch (...)` in `DividePartes` exists only to remove the pieces already written when a read, create or write fails midway, as when a folder fills up.

None of those files is needed. A piece is just a byte range of the archive, and the manifest is a few lines of text. I'll make the split describe them instead of writing them. Each piece becomes a name plus a source: the archive path, an offset of (i − 1) × pieceSize, and a size of the smaller of pieceSize and what remains. The manifest becomes a name plus a source whose path is empty and whose bytes are the `JoinCrLf` of the piece names. The transfer then reads its own range, or sends the literal bytes. `UploadAs` has to accept such a source instead of a path, and that side still needs a look so that ranged reads and in-memory bodies are both supported. I'd rather do this than write the pieces to a temporary folder, which keeps the disk cost. I'd also rather do it than keep one shared open stream, which would serialize the parallel transfers.

Because the split no longer touches engine state, `DividePartes` can be static and return a small structure holding the ordered pieces and the manifest. That also removes the manifest-is-last convention and the odd `parts.size() < 2` check. `FLocalFiles`, `RegistraArquivoLocal`, `TPecasLocais`, `ConexaoAzure`'s `FLocalFiles.clear()` and the `<fstream>` include all go. `EnviaEConfere` takes the new part type and passes `f.Source`. `Publica` still gets the piece names and the manifest's name. The manifest text and the piece names stay exactly as before, so `LeManifesto` and `Completo` keep reading what earlier runs published.

Edge cases follow from count being size / pieceSize + 1. When the size is a whole multiple of pieceSize, the last piece is empty at offset == size, and the `std::min` with `size - offset` gives zero rather than underflowing. An empty archive yields one empty piece. With no `ifstream` left, a missing or unreadable archive has to be caught another way. I'll use `file_size` with an `error_code` and throw a `runtime_error` carrying the path and the error message, so callers still see a failure before anything is sent.

One new dependency: the archive must stay in place and unchanged until every transfer has read its range. Before, the copies decoupled the upload from the archive. The callers probably already keep it until the upload finishes, but the ordering of any deletion after upload deserves a check.

The test should call the static split directly, for sizes of 10000000, 8388608 and 0. It should pin each piece's name, that its path is the archive's, the offsets, and the sizes, with their sum equal to the archive size. It should also pin the manifest's name, its empty path and its CR LF text. The destination folder should contain exactly one entry afterwards, and a nonexistent archive should throw `std::runtime_error`.